The playback output window reaches straight into the editor's main form: its memo control, its second panel, its status bar, and public fields such as the preview image and the preview font size. It also reads the shared prompter state only through that form. So playback code cannot be built, reasoned about or tested without the whole editor form. Any change to the editor's layout also ripples into playback.

Playback should rely only on the few things it actually needs from the editor, and on the shared prompter state handed to it directly. The on-screen behaviour must stay exactly as it is today.

Today every playback routine on TForm4 goes through form1_. The state comes from form1_.State(). The preview image is form1_.PreviewImage, a public owning pointer that TForm4 resets and replaces itself. The preview font size is the public form1_.PreviewFontSize. The editor's bounds come from GetWindowRect on form1_.Memo1().hwnd(). Line counts come from Memo1(), and the preview panel is Panel2(). The file includes the editor form header only for this, and the same pattern repeats in the drawing file, the start/stop file and OutputPlaybackHost.

My plan is to have TForm4 and OutputPlaybackHost hold two separate references. One is a narrow editor view, editor_, exposing only what playback uses: the preview image slot, the preview font size with a setter, the editor bounds, the line count and line text, the preview panel, the status bar height, the top-level window, and ShowStatseX. The other is the PrompterState itself, state_. Passing the state directly, rather than through a State() call on the view, keeps the view small and makes it plain that playback reads and writes shared state, not editor internals. The obvious alternative is to keep TForm1 behind a forward declaration. That would hide the header but not the coupling, and a test would still need a real form.

The preview image needs care. CreateLineImages both resets it and assigns a fresh OffscreenImage, and FreeLineImages resets it. So the accessor has to return a reference to the owning pointer, not a raw pointer, or those assignments would do nothing. The font size moves behind a getter and a setter. The uint16 cast stays at the call site, on the value handed to the setter, just as it was on the old assignment. EditorBounds has to return the memo control's window rectangle, the same one GetWindowRect gave, because the preview width is computed from it.

The form1_.IsVisible() checks become EditorShown() on TForm4. I need to confirm it asks the same question (is the editor window showing), since PrepareForPlay and ShowOutputWindow both branch on it. The monitor-count reset in StartPlayback now goes through placement_.ForgetMonitorCount(), so that helper must clear the count exactly as the old reset did. In ScrollLoop, the hide-selection step touches Memo1() directly. It must move behind the view or to the editor side, and its guard matters: hiding the selection re-creates the editor, so it should only happen when the editor is visible.

Other work follows. OutputPlaybackHost's constructor changes shape, so whoever builds it and TForm4 must now pass the view and the state. The TCPanel type still has to be reachable because PreviewPanel returns one, which is probably why the panel header is included in place of the editor form header. Every file that included the editor form header only for TForm4's sake should switch to it.

A test with a fake editor view should pin down several things. UpdateOutputRect writes Sc_Tr into the state passed in. HasPreviewImage follows CreateLineImages and FreeLineImages through the view's slot. SyncPreviewImage copies the editor font's face and size while forcing style to zero, and calls the size setter only when the size differs. PrepareForPlay calls ShowStatseX only when the editor is shown. With a zero line count, StartThePrompter does nothing.